When a database has no SetStampa table, setting up a print job fails with a database error instead of going ahead. A missing table should behave like a missing record for the chosen print type: print in raw mode with the default compressed and bold settings.

In configuraStampa, once the chosen print type is found, I build a SetStampaRecord with default contents. Then I open the SetStampa recordset and look for the row whose TipoStampa matches the leading number of tipo. If a row is found, I overwrite the record from its Compresso and Grassetto fields. If no row matches, the defaults stay, and the code after that takes set.compresso and set.grassetto from them. If the table itself is missing, openRecordset probably throws, and that error leaves configuraStampa instead of reaching the default path.

I wrap the open and the lookup in a try and catch db::DbError only, which needs data/engine/error.h. The empty handler has a comment saying this counts the same as a missing record. Other exceptions still propagate. I don't add a separate check for whether the table exists, because catching the error covers both the missing table and any failed query with one path. A test should run with no SetStampa table and check that the result uses the defaults. It should also check that an existing row still sets both fields.